Runs today read LinkedIn pages with no limit across runs or restarts, which risks the member's account. The user should be able to cap LinkedIn page reads per hour and per day. When a cap is spent, the run should wait and say in its status line until when. The counts should persist in the data folder.

In FormCreate the main window works out the data folder, creates it if needed, and sets m_settingsPath, or leaves it empty when there is no folder. Then it loads settings. Nothing here counts LinkedIn page reads. The driver has setAccountGuard, but the guard is null by default, so reads go through unchecked. I want a PageBudget object that lasts for the window's lifetime and keeps its counts in a file next to the settings. It can only be built once the data folder is known, and FormCreate is the first place that knows it. So I make it there, with the same empty-path fallback as the settings path, and hand it to m_driver through setPageBudget.

On the driver side, setPageBudget wraps the budget in a BudgetGate and installs that as the account guard. I route through the existing guard hook rather than adding a second check in the parser. The gate reads m_context->settings. Settings load right after this call, and I believe the gate reads them at run time, not at construction, but that needs a look. With no data folder, PageBudget gets an empty path and presumably keeps its counts in memory only; that also needs confirming. Tests should cover the budget file's path and that counts survive a restart.